When a column's number format falls on a field that holds text, its values get reformatted: an article code like "0815" turns into a number. An empty value also prints as "0,00" under a number format. Both should stop. Codes should keep their leading zeros. Empty values should print empty in the grid and on labels, because a label must never show a price where there is none.

Today TDataSet::DisplayText and CurrentValues build a TDBFieldValue from only the cell, the field's Tag and its SheetFormat. So the formatter cannot tell whether a number format fits the field. The column formats used to reset such a format to 0 in ApplyTo. That reset is going away, because the document should keep the format the user chose even when the column holds no numbers at this reading. The decision therefore moves to format time, and the formatter needs to know whether the field is a number field. I pass IsNumberField(Fields[Field].DataType) as a fourth member in both places, so the grid and the label values agree.

The catch in DisplayText stays as the fallback for values that are not numbers. Tests should pin down a few cases. "0815" under a number format on a text field prints "0815", and on a number field it becomes "815,00". Text formats still apply to text fields. An empty value gives an empty string under every tag, whether or not the field is a number field, both through FormatField and through FieldText and FieldValue.